Building the trust store for a call currently reads the whole system CA bundle on every load. On Linux systems the bundle read costs more than the rest of a call. Those systems also keep a folder of hashed certificate files, where individual anchors could be read only when a chain needs them. A second gap: when verification fails, users cannot tell which certificate the server actually sent. The trust store should avoid loading the full bundle when a hashed folder exists. It should still fall back correctly on other systems, and it should make the presented certificate available for failure reports.

Right now `load` creates an `X509_STORE` and calls `X509_STORE_load_file` on the bundle whenever a bundle path is set. It then calls `X509_STORE_load_path` on the folder whenever a folder path is set. The extra PEM file is added after that. The bundle load parses every certificate in the file up front, so building a store pays for the whole bundle even though a chain only needs one or two anchors. `X509_STORE_load_path` is different: it registers a hashed-directory lookup, and OpenSSL reads `<hash>.<n>` files only when an issuer is looked for.

So I'll prefer the folder and use the bundle only as a fallback. If `key.folder` is empty, I'll use `X509_get_default_cert_dir()`. Before trusting a folder, I check that it really is hashed. A helper scans the directory with `opendir`/`readdir` for an entry whose first eight characters are lowercase hex, followed by a dot and at least one more character. That is the naming scheme of update-ca-certificates and c_rehash. Loading an unhashed folder as a lookup path would find nothing, so in that case I load the bundle, if one is set. If neither is present, the store holds only the added anchors, which matches libcurl. The extra-file handling and `ERR_clear_error` stay as they are. One edge case: a hashed folder that is stale compared with the bundle now wins, and that seems an acceptable trade.

For failure reporting, I call `recordPeersOf(store)` from the CurlFailure header when the store is created, so a failed verification can name the server's certificate. The probe's ssl-ctx callback does the same on libcurl's own store. Tests should cover three cases: a temporary hashed folder is used without touching the bundle, a folder without hash-named files falls back to the bundle, and a missing folder plus an empty bundle still yields a store carrying the extra anchors.